Reading compressed NIfTI images (.nii.gz) is much slower than it needs to be. Every compressed file's voxel data goes through the general streaming path, which inflates the data in small pieces. For large images this makes loading a .gz file far slower than loading the same image uncompressed. The wanted outcome is faster loading of plain gzip-compressed NIfTI files. Voxel values, byte-order handling and scaling must stay exactly as they are today. Any file the fast route cannot handle must still load, or still fail with the same errors, as before.

Today `nuqNiftiReadJob::Load` always calls `ReadStoredVoxels`. That reads `m_nBytes` of voxel data into either the direct buffer or `m_pRaw`, then byte-swaps the data when the file's `byteorder` differs from `nifti_short_order()` and `swapsize` is greater than 1. For a .gz data file this goes through zlib's streaming reader, which has to inflate and throw away the header bytes before `iname_offset` and then fill the target piece by piece. The project can probably call libdeflate through `ReadGzipWhole`, which inflates a whole gzip file in one pass. I still need to check its exact contract: the size it expects, the cap on packed size, and that the status is `kOk` only for an exact fit.

I want a one-shot inflate of the whole file into the target. libdeflate produces every output byte from the start, so the header bytes ahead of the voxels land in the buffer too. I could inflate into a separate scratch buffer and copy out, but that doubles peak memory for big images. Instead I allocate `offset` bytes of slack on the existing destination: `m_nSlack` bytes extra on `m_pRaw`, or enough extra `T` elements, rounded up, on `m_pBuffer` in the direct case. After inflating, I `memmove` the voxels down to the start. Slack is only worth paying for small offsets, so I cap it at 1 << 16. A larger offset keeps the zlib path, which skips the header without storing it. `CheckAllocation` must count the slack as well.

The byte swap has to apply the same way on both routes. I pull it out of `ReadStoredVoxels` into a small `SwapStoredVoxels` helper and call it from both routes. That way swap behaviour cannot drift between them.

The fast route must never change results or error messages. So `InflateStoredVoxels` returns false for any file that is not exactly whole gzip members inflating to `offset + bytes`. That covers truncated files, files with trailing data, and a mismatched size. In that case the target is left undefined and `Load` falls back to `ReadStoredVoxels`, which overwrites the target and produces the usual report. I also bound the packed size at twice the expected output plus 1 MiB. A file larger than that is not an ordinary gzip of these bytes, and reading all of it into memory for libdeflate would be wasteful, so zlib handles it. On success I set `m_Read` to a default `nuqStoredRead` with `got = m_nBytes`, so `ReportStoredVoxels` sees a full read.

Edge cases to watch. An offset of 0 gives no slack and no move. With `m_bDirect`, the slack is rounded up to whole voxels, which is enough room because it is at least `offset` bytes, and `memmove` handles the overlap. The non-direct conversion later reads only the first `m_nBytes` of `m_pRaw`, which is now the voxel data after the move. A data file without a .gz suffix never takes the new route.

Tests should cover a .nii.gz with the default 352-byte offset, in both direct and converted types, and check the voxels match the uncompressed file exactly. They should also cover a big-endian file to exercise the swap, a truncated .gz and a .gz with trailing data to confirm the fallback gives the same errors or values as before, and an offset above 65536 to confirm it still loads through zlib.